The host settings interface names its lookups EnvironmentVariable and HostOption, in PascalCase. Other member functions, as the project's convention has them, are probably lowerCamelCase. The settings calls should read like the rest of the codebase, so callers and implementers meet one consistent naming style.

HostSettings declares two pure virtuals, EnvironmentVariable and HostOption. ProcessSettings reads the real environment through std::getenv and its options map. FixedSettings answers from its fixed maps. ChooseDatabase checks the database option first, then the server environment variable. I am renaming the two methods to environmentVariable and hostOption. This is a pure spelling change with no change in behaviour. Keeping the old names as forwarding aliases would leave two spellings for one call, so I do a clean rename instead.

Because the methods are virtual and marked override, the declarations and definitions in both subclasses must be renamed together, and the override keyword makes the compiler catch any one I miss. The two call sites in ChooseDatabase change as well. Other callers, and test doubles that subclass HostSettings, probably exist, and I still need to search for them. The existing tests on database choice should pass unchanged, covering option precedence, the environment fallback and empty values being ignored through NonEmpty.